The connection-point grid in the laterals window builds its columns by hand on first data: captions from the dictionary and hidden ID columns. Users' column widths and order are forgotten on close. The grid should behave like the other detail grids, and it should remember its layout between sessions.

Right now TFLeitung_Brow builds DBGAnschlussPkt as a bare QTableView with its own selection, header and row-height setup, and binds a TQueryModel to it. Then, in AnschlussPktGeaendert, guarded by m_apColumnsDesigned, it designs the columns once. It takes titles from DMDatadict for ANSCHLUSSPKT, overrides three joined reference columns (GKHERKUNFT, HOHEHERKUNFT, IMPORTGRUPPE), hides fields starting with "ID" and resizes to contents. Nothing is persisted, so the layout resets every time. I'll hand all of that to TDetailGrid, constructed with the query, a layout key "AnschlussPkt" and the table name "ANSCHLUSSPKT". DBGAnschlussPkt becomes its Grid(), so the double-click hookup and the layout placement stay as they are.

Saving the layout needs a hook at close. I'll override FormClose, call the base first, and then call m_apGrid->SaveLayout(). The includes for the datadict, QueryModel and QHeaderView go away. I still need to check that TDetailGrid covers the three joined-column titles and the ID hiding, or the captions regress. A test should show that the captions and hidden ID columns match the old behaviour, and that widths survive a close and reopen.